The command-line tool can list, update and generate officers, but it cannot check a data file for damage or repair it. The window can: it flags mismatched father fields, self-fathers, father rings, shared portraits, unterminated names and out-of-range values, and offers 全部修正. Add `check` and `fix` commands so scripts get the same checks and repairs. `check` should fail only on errors, offer `--errors-only` and `--json`, and never write. `fix` should write exactly what the window's repair writes, back the file up first, honour `--dry-run`, and list what it could not repair.

The CLI already reads and writes files through the same document machinery the window uses. `afterFreshStart` drives an `OfficerDocument` and writes it, and the commands that change nothing write nothing. The window's checks probably live apart from the window, with `checkRecords` over the records and a Big5 codec, and with `repairProblems` on the document, which returns how many problems it repaired. So both new commands should reuse that path rather than reimplement any checking. `check` formats each `FileProblem` with `problemLine` for text, or `problemJson` for `--json`. `fix` runs `checkRecords`, hands every problem to `repairProblems`, and writes through the usual backup route.

Exit status is where this needs care. A note ("注意") is advice, not damage. A file whose only finding is a skill value of 10, beyond the 0 to 9 generation writes, must give status 0 but still print its line, ending "無法自動修正。". Errors give 1, and `errorCount` decides that. `--errors-only` only hides notes from the output, so the status judgement stays the same. A file that cannot be read at all also gives 1, with the usual `readErrorText` on standard error. A clean file prints nothing in text mode and `[]` in JSON mode.

For `fix`, success means the repairs were written, so it returns 0 even when an error it cannot repair remains. Its output lists the repaired problems, then "已修正N個問題。", a blank line, "以下問題無法自動修正：" and the leftovers. The leftovers come from a second check after the repair. That check catches the knock-on findings, such as 706 and 707 still having younger fathers once the ring is cut at 705. If nothing is repairable, `fix` says "沒有可以自動修正的問題。" and writes nothing, not even a backup. `--dry-run` makes `fix` report without touching the file. For `check`, `--dry-run` is meaningless and is wrong usage (status 2), and so is `--json` for `fix`.

A file held open by a window must still refuse writes. Reading is harmless, though, so `check` has to succeed on such a file, just as `list` does.

For tests I want one damaged sample holding a problem of each kind. Slot 1's two father fields disagree, 703 has an empty father, 704 is his own father, 705→706→707→705 forms a ring, 708 reuses 700's face, 709's family name has no terminator, and 710 has an ability of 200. The tests check that the text output has one line per problem, that the JSON round-trips through `problemJson` item by item, and that the ring entry has nine keys with slot 5, id 705, value 706, "父子關係成環" and repairable true.

The strongest test of `fix` is equivalence. I run the CLI on one copy, and `repairProblems` (expecting 5) through `afterFreshStart` on another. The bytes must match, and the `.bak` must hold the damaged image. A follow-up `check` on the repaired file should still return 1, because of the unterminated name. The no-op and dry-run cases belong in the test that asserts nothing is written, including that no `damaged.rqv*` siblings appear. The new flag misuses belong in the wrong-usage table.